Finding a suitable JVM on Windows threads the same four things, the required, minimum and maximum version limits and the command name buffer, as loose parameters through every layer of the registry search and down into the version check. Each layer repeats the long signature, and the command name's buffer size is guessed from the text it holds on entry. The size constant is defined twice, and the order in which registry versions are tried is kept apart from the version rule. I want one description of the wanted JVM passed through the search, with one fixed command-name size and one place that orders versions. Search results must not change.

Today FindJvm::isJvmInstalled hands required, minimum, maximum, jvmKind, commandName and jvmPath to JvmWin::searchWindowsForJvm. That passes everything except jvmKind on to searchRegistryForJvm, then findMostRecentJvm, then lookUpRegistryEntryForJvm, and finally to JvmOk::jvmCorrectVersion. Only the last two layers read the limits. The middle layers just forward them, so each signature carries six or eight parameters that are easy to get out of order, since most are const char*.

The command name is the awkward one. Both isJvmInstalled and searchWindowsForJvm save it into a kept buffer of CommandNameSize and restore it on failure with a capacity of strlen(commandName) + 1. That capacity comes from the text on entry, not from the buffer's real size, and nothing further down knows the real size at all. CommandNameSize is declared twice as PathBufferSize, with a comment claiming at most 99 characters. I don't want to keep two declarations in step.

I'll gather the three limits and the command name pointer into one JvmWanted value, declared in its own header. It will carry a single CommandNameSize, and every layer will take it by const reference. commandName stays a char* member, so callees can still write the name they found through a const reference. That matches the present contract that on true the buffer holds the name found. Copying the name into the struct would break that contract. Both restore paths will copy with JvmWanted::CommandNameSize in place of the strlen guess, and the local enums go away. Whoever builds the JvmWanted has to supply a buffer of at least that size. I still need to check the construction sites.

The qsort comparator compareStrings uses strcmp directly today. JvmOk's verifyVersion already holds the rule for how a version meets a limit. I'll add a static JvmOk::compareVersions and have compareStrings call it, so questions about versions lead to one class. For now it returns strcmp, which keeps the byte order where case counts and the greatest name is tried first. The comment on compareStrings in the header changes to match. The same refactor reaches JvmOk: verifyVersion, testLine, checkVersion, testVersion and jvmCorrectVersion take the struct too. checkVersion moves to a line reader while I'm there. That is its own change, and its behaviour on a missing results file and on the first line needs a look.

Behaviour has to stay the same in a few places. When lookUpRegistryEntryForJvm finds no minor version, it picks the limit as required if non-empty, otherwise minimum. With the struct this becomes *wanted.required ? wanted.required : wanted.minimum, so empty fields must still be empty strings and never null. The plug-in kind still searches only the last product key, compared without regard to case. Each product key still starts from the restored command name, so a name written by a failed key does not leak into the next. The trace messages stay as they are.

Tests should fix the version order of getAvailableVersions output after sorting: byte order, case-sensitive, tried greatest first. They should check that on failure the caller's command name comes back exactly as given, including a name near the full buffer size. They should check that the minor-version fallback uses required when it is set and minimum when it is empty. And a "Java Plug-in" kind in any case should touch only the plug-in key.